The credential fields in the config model (the IoT token, the command-signing key, the uninstall token, and the uninstall token carried by a pending revocation) are plain strings today. Copies of them spread freely, and wiping them depends on remembering to call a manual zeroing pass. These values should be held as explicit secrets: copied only on purpose, cleared on their own, and never treated as ordinary text. Every caller and test that builds a config or a revocation request has to keep working.

Right now Config and RevokeRequest keep IotToken, CommandSigningKey, UninstallToken and PendingRevoke->UninstallToken as std::string. Config::WipeSecrets zeroes them by hand through zeroBytes from config/durable.h. Any string copy made elsewhere misses that wipe, and a newly added field would be missed too. I want these fields to be base::Secret. A Secret is probably move-only with an explicit Clone, and probably clears itself when destroyed. That lets me drop WipeSecrets and the durable.h include. It also means Config and RevokeRequest need hand-written copy constructors that clone the secrets. Copy assignment can reuse the copy constructor and then move the result in. A defaulted copy would not compile, and making the types move-only would break every place that copies a config.

A hand-written member list can fall out of date silently, so I'll add a structured-binding guard that stops compiling when the number of members changes. SetPendingRevoke now takes a Secret. Its empty check has to keep working on the Secret. Tests that brace-initialise RevokeRequest or assign tokens from string literals must wrap the values in base::Secret. Envelope decoding probably needs .view() on the encoded result. The manager tests should still show that a config differing only by UninstallToken counts as another binding, and that a pending revoke still blocks pairing.